The main frame's CAP, NUM and SCRL status-bar indicators can't be tested reliably. The frame reads the lock keys from the real machine, so what the panes show depends on the keyboard of whoever runs the tests. The frame should get lock-key state from a window system that a test can supply. A test should then be able to set the keys and check that each indicator shows exactly that.

The frame today is built from a CommandRouter alone. The test fixture sets the view as the router's target and then creates CMainFrame from the router. Nothing in that construction lets a test choose what the lock indicators show. I want the frame to take a window-system dependency alongside the router, and the tests to pass a FakeWindowSystem. That matches how other tests in the project are moving: the application tests build CPelmariteApp with a fake window system, and the command-table tests already include the same fake. Threading it through the constructor is simpler than adding a setter, because the indicators are probably filled in when the frame is built. A setter called afterwards would come too late for the first paint.

In the fixture, windows_ must be declared before frame_ so it is constructed first and still alive whenever the frame uses it. The new test sets the lock keys to caps on, num off and scroll on. It then builds its own frame rather than reusing frame_, because frame_ was built in SetUp before the keys were set. The test checks that CAP and SCRL show their labels and that the NUM pane is an empty string, not some placeholder text. Any other place that constructs CMainFrame, probably CPelmariteApp among them, still needs a look so it passes a window system too.